The database test suites carry generic names such as AppTest, NzpTest, AemTest, MelTest, MrkTest, PpsTest and ProtokollTest. In test output and filters these names do not say which data-access module a suite covers. The names also risk clashing once suites from different modules end up in one test binary. I want every database test suite named after the module and table it exercises, so that a failing test points straight at its area and a filter selects exactly one module's suite. The tests themselves must not change in behaviour, and each one must still run against every backend.

This file holds an anonymous-namespace fixture, AppTest, derived from fixtures::DbTest. It has a pos helper for inserting positions. Seven TEST_P cases use it: header read, position read, range cursor, the past-the-end fetch, write-back, failed write-back, and the package count and cursor. FIXTURES_BACKENDS(AppTest) instantiates them for each backend. Each suite is named only by the record it touches. The word "Test" adds nothing, and the name gives no hint of which library holds the App functions.

The trouble is the naming scheme, not the test logic. googletest identifies a parameterized suite by its name, and the anonymous namespace does not change that. If another module later adds an "App" or "Mel" suite to the same binary, it could collide or at least confuse anyone reading the results. Filtering by module is also awkward today, because nothing shared marks the tests of one data-access library. The other database suites follow the same generic pattern, so a naming rule across all of them is the useful fix.

The rule I'm using is to prefix each suite except the protocol suite with the module it tests and drop the "Test" suffix. The App, Nzp and Aem suites go under the dbstd library, so they become DbstdApp, DbstdNzp and DbstdAem. Mel, Mrk and Pps belong to the message-side database code and become DbMelMel, DbMelMrk and DbMelPps. The protocol suite becomes just Protokoll. I could have kept the "Test" suffix and only added a prefix, but since TEST_P already marks these as tests, the shorter name reads better in the full suite/test/parameter string.

In this file every spot that names the fixture has to change together. That means the class declaration, each TEST_P first argument, and the FIXTURES_BACKENDS call. If one is missed, the build fails, or the macro refers to a class that no longer exists. The class body stays exactly as it is, including the protected pos helper, so no test changes in meaning. The test case names already describe behaviour well and stay put. Other files get the same treatment. Any CI scripts, filter patterns or documentation that name the old suites, such as a --gtest_filter on AppTest.*, still need a look, because they would quietly match nothing after the rename.

The edge case I care most about is the parameterization. FIXTURES_BACKENDS probably builds the instantiation from the fixture name, so I need to confirm it still expands cleanly with the new identifiers. Every case should still appear once per backend. A suite that silently fails to instantiate would otherwise only show up as googletest's uninstantiated-suite warning.

No new test is needed, since behaviour does not change. The check is that the binary builds and lists the same number of cases as before, now under names like DbstdApp.WriteBackStoresEveryFieldAndTheDatabaseTime for each backend. The assertions should pass unchanged on every backend. A filter on DbstdApp.* should select exactly the seven cases from this file.